PictureButton implements its own deferred picture rendering: it keeps a draw callback plus a cached pixmap and juggles both by hand in setPicture and paintEvent. That bookkeeping should live in one reusable place, so the button only says "here is how to draw" and "give me the picture", with identical behaviour.

Today setPicture stores the callback in draw_ and resets picture_ to an empty QPixmap. On the first paintEvent after that, if draw_ is set, it is called once through std::exchange, so the callback is cleared and its result is cached in picture_. Later paints reuse the cache. The logic works, but it is spread over two members and two methods, and it is exactly the kind of pattern that other widgets would probably copy.

I am moving it into a LazyPixmap value from forms/LazyPixmap.h. set() takes the callback and drops any stale pixmap. get() runs the pending callback at most once and returns the cached result. The header swaps its two members for one and adds the include. paintEvent still offsets the pixmap by one pixel when the button is down. Tests should check four things: the callback does not run before the first get(), it runs exactly once over repeated get() calls, a new set() after a get() causes a fresh draw, and an empty callback gives a null pixmap rather than a crash.